A command that loads a project only to print the mesh report and the route report must still build the window's full render arrays and depth-sort them. Only the count of drawn triangles and the range of their vertices come out of that work. On a ten-million-triangle mesh it costs around a gigabyte and a long sort. We want a report straight after a load that does not build that picture. Its lines must match exactly what the window would write after the same load, including counts and ranges, and the rest of the window's state must stay as it was.

Today InfoTerenProj reads everything about the view from the render arrays. The drawn counts come from IleTrojkatowTEREN and IleTrojkatowPROJ, and the screen ranges come from ZakresRysowanych run over TrojkatyTEREN and TrojkatyPROJ. So any report needs those arrays filled first, and I expect the load fills them (PokazProjekt) together with the depth sort. A reporting command pays for the whole picture just to learn two numbers and two boxes.

The range, though, does not depend on order. Each record the load makes is TrojkatDoRysowania of a mesh triangle with its vertices multiplied by the zoom. I can rebuild that record one triangle at a time from TSiatka and fold it into a box without storing anything. The header names that zoom kPowiekszenieWczytania, 4.0. For the values to match bit for bit, the vertices have to go through the same product of the same values: P1 * k and so on, not some rescaled box. The counts come from the projects' IleTrojkatow. I still need to check that the load draws every mesh triangle, so that it matches IleTrojkatowTEREN right after a load.

I will pull the folding logic out into a small accumulator, TZbieranyZakres. It takes the first box as it is, then widens with strict > and < so that ties keep the earlier value, exactly as the old loop did. An empty accumulator gives all -1.0, as before. ZakresRysowanych becomes a loop over that accumulator and keeps its behaviour. The mesh-side version splits the work across NaDwochWatkach. Each half gets its own accumulator, picked by whether od is zero, and the second half is merged into the first only if it saw anything. The merge order matters for -0.0 against 0.0. Strict comparisons keep whichever value came first in mesh order. The depth sort reorders records, and because max and min with strict comparisons pick the first of equal values, a signed zero in a tie could differ from the window's output. The test should probe that with -0.0 coordinates and a reversed prefix. I want to confirm that the formatted output agrees, which F2 probably ensures for zero.

InfoTerenProj gains an overload that takes a TRysowane (the two counts and two ranges). The old no-argument form becomes a thin wrapper over RysowaneWidoku(), so window callers are unchanged. RaportPoWczytaniu computes the TRysowane from the project before moving it into ProjektOkna and setting KomunikatyTrasy. It clears the two render arrays so that no stale picture stays paired with the new project, then writes both reports and hands back their lines, leaving OpisTekst empty. Other window state is untouched, as the header promises.

Edge cases: an empty TEREN or PROJ, both empty, a design surface alone, a multi-alignment LandXML, and a mesh large enough (at least 2 × kRekordyNaDwaWatki) that it is actually split. The extremes should be placed so that the minima sit in one half and the maxima in both.

The test compares RaportPoWczytaniu's lines with what the window writes after PokazProjekt followed by InfoTerenProj and InfoTrasy, on the sample road, the alignments file, a large synthetic grid with its first thousand triangles reversed, a PROJ-only project and an empty project. It should also check specific lines such as the drawn count and the Z range, and that the render arrays stay empty afterwards.